Some promotion-generator sources break from the project's formatting conventions. They have lines that run past the column width the rest of the code uses, and a namespace closing brace with no trailing comment. Bring the header and its siblings into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise.

The header forward-declares core::Browser and core::Form inside a namespace core block that closes with a bare brace, while the generators::promotions block already ends with a "// namespace generators::promotions" comment. The addDatePicker declaration is wrapped so its first line runs past the column width the rest of the code uses. The matching definition and several form constructors (TFrmjieridaojishi, Tfrmkefu, Tfrmyhq) have the same long lines in addGroup calls, lambdas, string literals and preset tables. The cause is probably that they were written to a wider column limit than the one now in force. Running the formatter is the obvious fix.

I want only layout changes: no identifiers, signatures, literal text or string concatenation order should differ. The risk is with the multi-part QStringLiteral pieces, where the text must stay exactly the same after rewrapping. Since nothing changes in behaviour, the check is that the build succeeds and the generated snippets match what they were before.